Several sources, including the sample tariff list in the benchmarks, do not match the project's automatic code formatting. Some lines run long and the layout is uneven. Bring them in line with the formatter, so later edits produce clean diffs and no behaviour changes.

Right now `sampleTariffs` declares its `Names` array as two long lines of string literals. Some entries are built from two adjacent literals, such as "Mana\x9E" "er" and "Ve\xE8" "ern\xED". The split is deliberate: a hex escape keeps reading hex digits, so a following letter such as "e" would be swallowed into the escape if the pieces were joined. When I run the formatter it puts each name on its own line and breaks those adjacent pieces onto separate lines. That is harmless, because the compiler still concatenates them into the same bytes. What I must not do is "tidy" them into a single literal by hand.

The same pass wraps over-long calls and initialisers in the other files and drops a stray trailing blank line. The `nul-bytes.ini` case is one example: its literal "1\0" "5" with explicit length 3 has to stay split. This is layout only, so the names, the seeded generator (1999) and the resulting list stay as they are. Existing tests and benchmarks should still pass unchanged. A check that the generated tariff names are byte-identical would pin that down.